A status bar item's image is not drawn the way the menu bar draws one. The bundle's artwork is an 18-point image backed by a 36-pixel bitmap. It should be scaled down to fit a 16-point square centred in the item's 24-point height, but it is probably drawn at the wrong size or position instead. The application's icon in the About panel has the same kind of problem. The app's menu bar presence should look right in rendered pictures, and tests should be able to check it.

The status item's button accepts an image through setImage. My guess is that the content view's hosting tree currently lays that image out from its bitmap, or from its nominal point size, rather than from the slot the menu bar gives it. A 36-pixel bitmap rendered at scale 1 into a 24-point item would then overflow or sit off-centre. Even the nominal 18 points is wrong here, because a status item's image belongs in 16 points. The About panel's icon is a 256-pixel bitmap meant for a 128-point place, and it likely suffers from the same thing. Whether both go through one image-drawing path still needs a look.

The fix I want is to fit the image into its place and ignore its intrinsic size. For the status button, that means scaling to 16 by 16 and centring it both ways in the 24-point square. Drawing at the image's own point size looks like the obvious choice, but it would still give 18 points. Cropping the bitmap to fit would lose artwork. At scale 1, centring 16 in 24 lands on a whole offset of 4, so the inked area should be exactly 256 pixels with no fractional edges. The About panel's icon must likewise stay inside the frame of the view the inspector finds as "about.icon".

The test fills a 36-by-36 opaque black bitmap and declares it as 18 by 18 points. It renders the item's window content at scale 1 and checks that the picture is 24 by 24. It then counts the pixels with alpha above 128 and expects exactly 16 times 16 of them. It also checks that the centre is inked, while points at y 2 and y 21 are not. The test needs the hosting-view and image headers and the cf namespace alias for the filled image.